The event-kind tables, both the test cases in TraceTextFormsTest.EventKinds and the kind-to-name table, pack several entries onto each line in uneven, column-aligned groups. This makes them hard to scan and awkward to extend. Each entry should sit on its own line, with no change in behavior.

Today the `cases` array in the EventKinds test puts two initializers on some lines. Some of those are padded with spaces to line up, and others are not, such as the lone `int_return` row. The `kEventKindNames` table in the other file has the same uneven packing. This looks like the formatter's bin-packing of braced lists. Adding a new event kind would mean reflowing the neighbouring entries, and that makes the diffs noisy. I could keep the packing and just realign the columns. But one entry per line is easier to read, gives one-line diffs when a kind is added, and matches what the formatter produces once the lists break one per line.

This is purely a layout change. The order, the strings, the enum values and the expected parse results all stay the same. That includes the negative cases: "IRQ", "int " with its trailing space, and the empty string. No test logic changes. The existing test still checks that each text form parses to the right kind and that bad forms are rejected. I only need to confirm that it builds and passes unchanged.